Several GUI sources do not follow the project's formatting style: long declarations and calls run past the column limit and includes are out of the expected order. The code should match the house style so format checks stay clean and later changes show only real edits.

In the preview form's class, one declaration introduces all eleven TAction pointers, from actionRegenerate to actionRestoreDefault, across two lines. The first line runs past the column limit. I will rewrap it into three lines and keep the same members in the same order. It stays one declaration, so the class layout and behaviour do not change. The same cleanup covers the preview's constructor, where the action(...) calls are too long. It also covers the setColumnWidths loop and the include blocks in the preview, export dialog and report window test.

While in the export dialog, I am changing the routed helper. It will take a plain function pointer filled by captureless lambdas instead of a pointer-to-member, which wraps more cleanly. The previewActive() guard stays as it is. The test should still exercise that routing, so it should fire the dialog's actionRefresh rather than the preview's own action. It should confirm that Ctrl+R on the Preview tab clears the modified flag and disables actionRegenerate.